The screen inspector reports the HUD's texts, such as the money and the clock, as unreadable when a dialog of the day (the pause or the menu) is open over the café. Those dialogs dim everything under them on purpose, so the texts behind a dialog are not meant to be read, and these complaints are false alarms that hide real problems. The inspector should judge only texts that are actually in front when a dialog covers the day. Texts stay fully checked whenever no dialog is open.

At present, Inspect goes through every printed widget in the printed map. For each one it finds the widget's box and measures contrast against what lies behind, which it redraws once before the loop. The only sets it builds from the game's described windows are per-window ones such as wholeWords, keyed on window names like "window_game_logic" or the level-complete window. Nothing there knows about layering. When a dialog sits over the day, the HUD's lines lie under the dialog's dimming, and their contrast against that darkened picture falls short. So they are reported as complaints, even though nobody is supposed to read them there.

I'll decide this by layer, not by window name. From game->GetDescribedWindows() I take each window's root through GetRootWindow(). A root that is null or not visible counts as layer 0. If any root's layer reaches kOverDayLayer (from GameLogicBackdrop.h, the threshold the game already uses for dialogs over the day), then every control of every window below that layer goes into a dimmedBehind set, keyed by GetWindow(). The printed loop skips those widgets. This works for the pause, the menu and any future dialog at once, without another name list to maintain. Hidden dialogs must not count, which is why invisibility maps to layer 0. Without a dialog the set stays empty and nothing changes.

A test should open the pause or the menu over a running day and check that no complaint names the HUD's money or clock. A second check should confirm that the same texts are still judged, and complaints about them still reported, with no dialog open. The dialog's own texts, at or above the threshold, must still be checked.